When a watched dict in a packing recipe takes a new plain value, the recipe cache updates the compiled steps that use it. Today it finds those steps by scanning every item of every entry that holds the dict, comparing pointers one by one. Dict edits between pack calls are the common case this cache exists to serve, so the cost of a value update should not grow with the length of the recipe. Wanted: a new value should reach its step directly. Behaviour must stay the same, including for a recipe that lists the same dict more than once.

Right now the holders table maps each watched dict's address to a one-byte mask of the cache entries that hold it. When on_dict_event sees a value-only modification, it walks all kEntries bits of that mask. For every packing entry that holds the dict and is not Refused, replace_value, when the entry is Compiled, scans entry.items from the start and compares each item to the dict, resetting the value and the converted flag of each matching step. So every change to a value costs a linear search through the recipe, once per holding entry, even though the dict's position in that entry never changes after remember fills it in.

My fix is to record the position when the holder is added. The slot struct grows so it keeps, for each entry, the place where the dict first appears in that entry's items, plus a second mask named many for entries that hold the dict more than once. add now takes the place. When the entry's bit is new, it sets the bit and stores the place. When the bit is already set, it marks the entry in many and leaves the stored first place alone. In remember, the loop runs over indices so it can pass the place. Holders::of returns a pointer to the slot, or nullptr, in place of the bare mask, so the event handler can reach the places. The Slot struct moves to the public part of the class.

I could keep a full list of places per entry, but that would make the slot variable-size or very large. A dict repeated inside one recipe is rare, so the many bit is enough. The common single-place case becomes two stores. The repeated case still scans, but from the first place on rather than from zero. One place per entry fits in a byte only if kMaxItems is at most 256, so I add a static_assert for that next to the existing one-byte mask assert.

remove has to clear the entry's bit in many as well as in mask. Otherwise a later add for the same entry number, after the slot is reused, would wrongly treat the dict as repeated. The stale place byte does no harm: add overwrites it whenever the bit is set fresh. I also change the event loop to walk only the set bits, using countr_zero and clearing the lowest bit each time, which needs the bit header.

One point needs care. The handler keeps a pointer into the slot array while it loops, but it only collects the dropped bits during the loop, and replace_value does not touch the holders. If the drops happen after the loop and can erase and shift slots, nothing reads the pointer after that, so it stays valid while it is used. That is probably how the code after the loop works, but I should check that nothing there dereferences slot. replace_value still returns early when the entry is not Compiled, before it uses the place.

Tests should cover several cases. A recipe naming one dict once gets its value updated in place and packs the new value. A recipe naming the same dict two or three times updates every occurrence, including when the first occurrence is not at index zero. A dict shared between two cache entries at different positions updates each entry at its own position. After an entry is evicted and its slot is reused by a recipe that holds the dict only once, that recipe does not inherit a stale many bit, and its update still lands on the right step.